Re-encoding a tagged payload should judge a container's element, key and value type codes the way the readers now do. A container's codes matter only when it has elements: an empty container with any codes should copy across unchanged. A non-empty one with a code that names no type should be an error, raised before anything is written for it. A bool should go out as the byte it was, not re-judged or normalised. A truncated run of one-byte elements should fail at the first missing element, just as reading them one at a time would.

In TranscodeValue, a bool goes through CopyValue<bool>, so its byte is read and written as a bool, not passed along as it stands the way the other one-byte values are. For lists and sets I call ReadContainerBegin and then WriteContainerBegin with whatever element type came back. That was fine while the readers rejected bad codes in the header. They no longer do: ReadMapHeader now just casts the two bytes, and the reader tests expect an empty container with any codes to be skipped to its end. So an invalid code now reaches the writer. Writers take only value types for elements that follow, so the code has to be judged before the header is written.

I'll add a small helper that takes the count and the codes and runs CheckedValueType on each only when the count is above zero. I'll call it right after ReadContainerBegin for both the single-type and the map case. An empty container then keeps its codes, and a non-empty one fails with no partial header written. For bool I'll let it fall through to the uint8_t copy.

The bulk byte path checks only BT_INT8 and BT_UINT8. I'll widen it to any type whose FixedWidth is 1, which probably takes in bool lists now that bools are plain bytes. Reading the run as one blob would fail at a different point than element-by-element reads, so I'll call the buffer's new RequireElements with a size of 1 first. It throws at the first missing element, the same way ReadUtf16 now does.

Tests should cover these cases:
- Empty lists and maps with bad codes copy unchanged.
- A non-empty one with a bad element, key or value code fails with "Unknown data type found".
- A bool byte other than 0 or 1 survives re-encoding.
- A truncated byte list reports the same position as reading its elements one at a time.